In WriteOscpackMessage, the kTriad case is split over three lines, while every other single-message case in the switch fits on one line. The triad case should follow that same one-line form so the switch reads evenly and stays easy to scan.

WriteOscpackMessage switches on the message kind. The kBool, kFloat and kString cases each write their message and break on a single line. The kTriad case does the same thing: it writes "/tracker/position" with 1.0f, 2.0f and 3.0f, then breaks. But its body and break sit on separate lines. That is probably a leftover from a line-length wrap. It is the odd one out among the simple cases and makes the switch harder to read at a glance.

I am joining the kTriad case onto one line to match its neighbours. The address, the three floats and the break stay exactly as they are, so the bytes written do not change. I leave the default branch multi-line because it holds a bundle loop and really needs more than one line. This is formatting only, so no test should change. Any existing test comparing oscpack output for the triad message should keep passing. If a formatter config sets the line length, I should check that the joined line still falls within it.